When giving the anonymous replacement file its final name, the code always goes through /proc/self/fd to link it, even on kernels where the open file descriptor can be linked directly. That costs an extra path lookup on every replacement. It also depends on /proc when it need not. Linking should use the direct route where the kernel allows it and fall back only where it must, with no change to the error results callers see.

Today linkAs builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT does it try linkat on fd_ with an empty path and AT_EMPTY_PATH, which covers the case where /proc is not mounted. The kernel-side resolution of the magic symlink is the path I want to skip. Linking by empty path does the same job in one step, but kernels before 6.10 allow it only to privileged callers and answer ENOENT otherwise. So I reverse the order: try AT_EMPTY_PATH first, return 0 on success and errno for anything other than ENOENT, then fall back to /proc.

To avoid a failed syscall on every call on older kernels, I keep a process-wide std::atomic<bool> with relaxed ordering. It is cleared once the /proc route succeeds after the empty-path attempt gave ENOENT. A race only costs a redundant attempt. One subtlety: ENOENT also appears when the destination folder is gone. In that case /proc fails too and I return its errno without clearing the flag, so a missing directory does not wrongly disable the fast path. Systems with neither /proc nor an unprivileged empty-path link now fail with ENOENT. Tests should check that linking works, that a missing directory gives ENOENT, and that a fallback success leaves the file linked.